When I open an address list in the list window, the writing chosen in the setup is ignored. Each row lays out and previews as a plain addressed envelope. Rows should lay out and preview in the chosen writing, so the preview matches what will print.

In ListWindow::Open, the window passes setup_.fields, notice, nameWord and addressing to LayOutListRows, but not setup_.writing. ShowPreview does the same with PreviewEnvelope. The row layout itself hard-wires LayOutAddressedEnvelope, so the writing setting never reaches it. LayOutListRows now takes a Writing and dispatches through LayOutWritten. That means both calls in this window have to pass setup_.writing. I pass it explicitly rather than having the layout read some global, which keeps the call in line with how addressing already travels. PreviewEnvelope probably needs the matching parameter; I still need to check its signature and any other callers.

Edge case: a row whose writing can't be laid out should still come back as that row's refusal, not abort the whole list. A test should open a list with a non-default writing and check that both the laid-out rows and the preview use it. It should also confirm that the default writing still gives the same result as before.